Hotfixes flagged to hide their report window should run quietly and finish on their own. Today such a hotfix can leave its invisible report dialog open after it finishes, so the hotfix command never returns and the tools appear to hang, waiting on a window the user cannot see or close. A hidden report should close by itself as soon as the hotfix is done, and the command should still count as successfully handled. This matters because hidden hotfixes exist precisely so they need no user interaction. The behaviour should be covered by a regression test.

In DlgMainMenu::RunHotfixCommand, a hotfix marked hidden gets its CDlgCommonReport flagged with Qt::WA_DontShowOnScreen. The dialog's ProducerFinished signal is wired to QDialog::accept so that it ends the modal loop once the hotfix has produced its report. Accepting this dialog probably does not end it in the hidden case, since CDlgCommonReport or the code around it may treat "OK" as something that needs the user; how accept behaves there still needs a look. The result is an invisible modal that stays open. The hidden report has nothing for the user to confirm, so the simplest reliable way to dismiss it is QDialog::reject, which just closes it.

Changing the exit path changes the dialog's result code. I need to confirm that RunHotfixCommand, and OnCommand above it, do not read a Rejected result as failure or as a cancel that undoes the hotfix. OnCommand still has to return true after a hidden hotfix runs. Another option is to skip the dialog entirely for hidden hotfixes. That would mean splitting the producer and report plumbing, which is a much bigger change than picking the right slot.

The test registers a small hotfix with HF_HIDE_REPORT that adds one report entry and increments an atomic counter. It takes the command id as CreateCommandId() minus one, calls OnCommand, and checks that the hotfix ran exactly once. A hang is the failure I am trying to catch, so the test must not hang itself. A QTimer polls QApplication::activeModalWidget every 10 ms. If a modal is still there after more than 500 ticks, the timer closes it, and the test then fails on ticks staying at or below 500 rather than blocking. The same timer records whether any modal appeared without WA_DontShowOnScreen, which pins down that nothing visible is ever put in front of the user.